The command line has `dist` subcommands for the continuous demos (Weibull, Gumbel, normal, lognormal and others), but none for the binomial (ZAVI0208) or Poisson (ZAVI0209) demos. Those two convert between a minimum observed count and the probability of reaching it, not between a time and an upper probability. So the existing time-based options and output columns do not fit them. I want `dist binomial` and `dist poisson` commands. They should take parameter sets through `--params` and convert with `--c` (a count) or `--P` (a percent). Their output should label the columns by count and probability, matching what the windows compute.

Today `runDist` is the single driver for every `dist` subcommand. It builds a DemoState from a DemoDescription, reads the sets from `--params`, and checks that `--t` and `--R` are not both given. It validates `--t` as a number and `--R` as a number with an optional trailing '%'. It tabulates the characteristic values, then adds a "t" column and an "R_percent"/"R (%)" column filled from convertTime or convertProbability. The option names "t" and "R" are written directly into the usage messages, the lookups and the column keys.

The binomial and Poisson demos need the same flow under different names. The count is the point and `P` is the probability. The shared description type now carries `pointKey` ("t" by default, "c" for a count). It also carries optional `fromPoint`/`fromProbability` converters that replace the checkTime .. percentPoint functions. DemoConversion has moved next to it so that a discrete description can put its count in `t`. I expect convertTime and convertProbability to dispatch to those converters when they are set, but I still need to check that in their implementation before relying on it.

I don't want to copy runDist into a count variant. I'll make the pair of option names a parameter: a small struct of point and probability names with a time default ("t", "R") and a count constant ("c", "P"). Existing callers through `run<>` keep the default and behave exactly as before. A new `runCount<>` template passes the count names. Every message, the both-given check and the value lookups then use those names. The error reads "give --c or --P, not both", and the percent error names `--P`.

I'll take the point column's key and header from `d.pointKey` rather than from the option name. That keeps the column tied to what the description says it converts. For the time demos this is still "t", so their output does not change. The probability column becomes `probabilityName + "_percent"` and `probabilityName + " (%)"`. The time demos still get R_percent/R (%), and the count demos get P_percent/P (%). The percent parsing keeps stripping one trailing '%' and trimming before the strict-number check. Range refusals such as a count above n, or a zero probability, come back from the converter as a non-Ok status. They are reported as "set k: …" with the data-error exit, like the other demos.

Next I need a separate option table, because the help text differs. `--params` allows up to four sets, and each set's parameters are separated by commas. `--c` gives the probability of C or more failures for every set. `--P` gives the minimum count whose probability of being reached is at most that percent. These are joined with the shared format options. The two Command objects, `dist binomial` and `dist poisson`, go at the end of the file with `runCount<binomialDemo>` and `runCount<poissonDemo>`. They also need declaring in the header and adding to allCommands.

Tests should cover a few things. The time demos' output must be unchanged: the "t" and "R_percent" columns, and the --t/--R messages. Giving both `--c` and `--P` must produce the usage error naming them. `--P 10%` and `--P 10` must be accepted alike. For binomial p=0.5, n=4, `--c 3.5` should report count 4 and 6.250 %, matching the window test. `--P 10` should give the "4 以上" result. Also, a count above n should fail with the data-error exit and the set number.